When a printed results column is too narrow, ShortenText misbehaves in two ways. If not even one character fits beside "...", it returns the whole text, which DrawText then clips with no sign of the cut. When the kept part ends in blanks, it prints "the ...", which reads as if a word were missing. The wanted result is that a shortened text always ends in its cut mark, or in as much of the mark as fits, even if that is nothing. Blanks before the mark should be dropped. Separately, the id column should keep its full width on a printed page, because a cut athlete number reads as a different number.

ShortenText returns the text unchanged when its extent fits the width. Otherwise it keeps FitText of the width minus the extent of kCutMark and appends the mark. When kept is 0, it returns the whole text and leaves the cut to DrawText. The reader then sees a clipped fragment with no mark. I will make kept mutable and step it back over trailing blanks. If it reaches 0, I will return the prefix of kCutMark that FitText says fits the width. That prefix can be "...", "..", "." or nothing. Dropping blanks first also means a text that is all blanks before the cut falls into that case.

The test should pin these widths: 23 gives "12...", 15 gives "...", 9 gives "..", 3 gives "." and 2 gives "". It should also check that the long club name at 115 gives "Athletic Club of the..." with no blank before the dots. Alongside this, the id stops being a free text in kFreeText. The FitColumns expectations, its doc comment and the printed-page test change to match, and the printed-page test now checks that the id "17" comes out whole.